When a script runs, the next line starts as soon as the motion has reached its targets and no pause is active. At 9600 bit/s, twelve servos stepping at full speed produce far more frames than the line can carry. So a line can begin while the previous line's last moves are still queued for the board, and the simulated timeline shows positions the board has not yet received. A line should start only once the driver has actually sent the previous line's moves, both in a real run and in the simulated outline.

Today `ScriptRunner::tick` advances to the next line when it is not waiting for the user, `m_motion.allAtTarget()` is true and no pause is active. The motion model's idea of "at target" is about stepping, not transmission. Twelve servos stepping every 4 ms ask roughly ten times what 9600 bit/s carries, so the frames back up behind the motion. I want the readiness check in one place, `readyForNextLine()`, and I want it to also require `m_lineCarried()`, a callback the driver side answers. I prefer that to estimating transmission time inside the runner from frame counts, because the driver already knows what is still queued. The simulation has to apply the same rule, or its outline will drift from a real run.

The edge cases show up in the runner test. The first line must wait until the positions sent at open have gone out. A move that ended long ago still holds the next line if its end has not been carried. The carried state can also drop back to false between lines, and the check has to respect that.

For the simulation, I pin down a concrete timing. Far runs at 100 ms and steps every servo every 4 ms up to 176, with the last step at 296 ms, so the motion stands at 300. The last pass of twelve frames is still on the line until 333, so Near should start at 400, not earlier. Beyond that one number, the test should check every line run the same way. It replays the simulation's changes into a fresh driver queue up to that line's start and expects `carried()` to hold. That way the timeline never shows, at any line's start, anything the board has not been sent.